The layer's rclcpp surface carries pieces it does not need to provide, such as the node logger and rclcpp logging. Its internal headers are also included under a ros2_layer/ prefix, as if they were public. The API should shrink to what is actually used, and the internals should stay private to the library.

Node::get_logger builds a logger name from layer_state()->fullyQualifiedName(). It strips the leading slash, turns the remaining slashes into dots, and hands the result to rclcpp::get_logger. That is the only reason node.cpp depends on the rclcpp logger machinery. Across the layer, logging goes through rclcpp's macros, and the spin_some helpers on the executor look similarly unused. I am dropping get_logger from both node.cpp and the header, along with the header's rclcpp/logger.hpp include. Any remaining node->get_logger() callers will then fail to compile, so I still need to look for them. The node's other accessors, get_name, get_namespace and get_fully_qualified_name, stay as they are.

The includes of node_state.hpp and parameter_store.hpp lose their ros2_layer/ prefix, which treats them as private headers beside the sources. The build's include paths probably need adjusting to match, and every other source and test has to follow the same rule. A clean build with no ros2_layer/ include left is the main check. The existing parameter-store tests should still pass once they read values with get_value<double>() and get_value<int64_t>() instead of as_double() and as_int().